The dense and multiple nesting commands read the global gap, sheet size and bump settings again when they commit. If those settings change while a command waits at its count prompt, the commit no longer matches the search and preview. Each command should work from one consistent set of settings, taken when its search starts.

Today the run's settings snapshot holds only the gap, start corner, margins and a few other fields. The pattern commands get the sheet from the global settings every time they need it, through current_pattern_sheet(). The bump directions also come straight from settings(). So a dialog opened while the command is suspended at the count prompt can change the gap or the sheet width. The commit then places copies at the old pitches on a different sheet. I will add the sheet size, sheet origin and the two bump directions to NestRunSettings and copy them in nest_run_settings(). The pattern commands can then keep one snapshot, taken when their search starts, and reuse it for the preview and the commit.

NestRun's split preference should come from its own copied sheet size rather than from s, so that everything it reads goes through the one snapshot. pattern_directions then takes the snapshot as an argument, and its test no longer needs to reset the global state. A test should suspend at the count prompt and change the gap and sheet width. It should then check that a right click commits at the pitches the search found, that Escape commits nothing, and that the user's new settings and current sheet are left as they are. Separately, the continue-nesting test should cover both wide and tall sheets, so that the split preference read from the snapshot is exercised.